The knob's value editing has three faults. Closing the editor in the middle of a drag can leave a host stuck in touch mode, with automation overridden. Committing the value field without editing it nudges the parameter to the rounded displayed value. Hiding the field always moves keyboard focus back to the rotary, even when the user had clicked another control or window.

Today the knob's destructor is defaulted. If the host destroys the editor while the rotary is being dragged, the begin-gesture from the attachment is never matched by an end-gesture. I'll let the rotary record drag state by overriding startedDragging and stoppedDragging into a private flag, exposed as isBeingDragged. The destructor then calls endChangeGesture on the parameter when that flag is set and the parameter is non-null. I keep the flag on the rotary rather than on the knob, because those callbacks are the slider's own drag hooks.

commitValueEditor currently parses whatever is in the field. That text is the value rounded for display, so reading it back lands on a different point in the range. I'll store the text in the knob when showValueEditor opens the field and skip the commit if the field still matches it. A test should pin down that opening and committing without edits leaves the parameter exactly as it was.

hideValueEditor currently always grabs focus for the rotary. Instead I'll check whether the field had focus before hiding it, and only then hand focus to the rotary. That covers Return, Escape and Tab, and leaves focus alone when the field lost it to something else.